Computing the envelope check (the hash and the byte sum that guard a share's text) is slower than it needs to be. Every 8-byte block goes through a full modular reduction and its own byte-sum step. Each block's hash step also has to wait for the previous one to finish. Long share texts, and combining many shares, pay for this on every read. I want the check to run noticeably faster and still return exactly the same hash and byte sum for every input length, including empty text and a short final block. Stored shares must keep validating.

Today `envelope_check` walks the text in 8-byte blocks, with a short load for the tail, and calls `absorb` on each one. `absorb` folds the block into 32-bit-sized pieces as `(block & low32) + 5 * (block >> 32)`, multiplies the running hash by `envelope_hash_base` and adds the folded block. It then calls `reduce` once per block. It also adds `byte_sum(block)`, which pairs bytes into 16-bit lanes and does a multiply and shift per block. Each reduction depends on the one before it, so the whole hash is one long serial chain of multiply-then-reduce. That chain, not memory, sets the speed.

I can apply Horner's rule over a run of blocks w_0 .. w_(n-1), which gives h·r^n + Σ w_j·r^(n-1-j). If I precompute r^0 through r^run_blocks at compile time, each block's term becomes an independent 64×64→128 multiply by a fixed power. The terms can be summed in a 128-bit accumulator, together with the carried hash times r^run, and reduced once per run. The products no longer wait on each other. I pick 32 blocks per run.

The bounds need checking. A folded block is below 6·2^32 and each power is below 2^32. So 32 terms plus the carried hash times a power stay well under 2^80. That lets a wide reduction split the accumulator into a low 64-bit word and a high part below 2^16, using 2^64 ≡ 25 modulo the prime. It can then call the existing `reduce` twice, on `reduce(low) + 25 * high`. The byte sum batches the same way. I can accumulate the four 16-bit lane sums across the whole run, since each lane gains at most 510 per block and 32 blocks keep every lane below 2^16. The horizontal multiply-and-shift then runs once per run instead of once per block.

I considered keeping per-block `absorb` and only speeding up `reduce`, but the dependency chain would remain. A run longer than 32 would tighten the lane bound. It would also buy little once reductions are already rare.

Edge cases: empty text gives zero blocks, so the loop never runs and the hash stays 0 as before. The last block may be short, so inside the loop I take `length` as the smaller of `left` and 8. I keep a separate call with a literal 8 for full blocks so the copy stays a fixed-size load. The final run may hold fewer than 32 blocks, so the carried hash is multiplied by `base_powers[run]` and the block terms by `base_powers[run - 1 - j]`. The `uint128` type is needed here, which probably means including the field header. `std::array` is needed for the table. `byte_sum` goes away, and the result construction stays unchanged.

The test should compare against a plain reference that reads the definition directly. For each block, it would compute `(hash * envelope_hash_base + block) % envelope_hash_modulus` in 128 bits and sum raw bytes, over every length from 0 up to well past several 256-byte runs. That covers run boundaries, partial runs and short tails. Many bytes should be 0xFF so that blocks, folded values and lane sums sit near their maximums. The existing known-text checks should keep passing unchanged.